In the LV summary window, double-clicking the owner combo box should open the owner list for the chosen owner. Today this rarely works. The first click on the closed box drops its list open over it, so the second click lands in the list, or on whatever was under the list once it has closed. The double-click then never reaches the handler. Pressing Enter on the box does nothing either. Users need both gestures to work: a double-click on the box or on one of its list items, and Enter on the closed box. Each should choose that owner and open its owner list, the same as the old application did.

Right now FrmUhrnLV installs itself as an event filter on cbVlastnik_. In eventFilter, a MouseButtonDblClick on that widget calls ownerDoubleClicked(). That only fires when both clicks reach the combo widget. A QComboBox opens its popup on the first press, and the popup is a separate top-level view. So the second click goes to the popup's viewport, which is a double-click on an item. Or, if the first click chose an item and closed the popup, the second click goes to whatever widget sat under it. The box never sees a double-click, and Enter has no handler at all.

I can't keep piling cases into the form's eventFilter, because the events I need come from three places: the box, the view's viewport, and any widget under the closed popup. I want one small helper QObject that the combo box owns. It filters the box and box->view()->viewport(), and it calls back with an index. Its callback runs chooseOwner(i) and then ownerDoubleClicked(), so the owner gets chosen before the list opens. The form's eventFilter keeps lblLV_ and txtKU_ and drops the cbVlastnik_ branch.

The helper handles four cases. A real double-click on the box answers with its currentIndex. A double-click on a list item answers with that row. Enter on the closed box, tested with platform::isEnterKey and a currentIndex of at least 0, calls the callback directly. The hardest case is a left-button release on an item. The list chooses it and closes, so I "arm" that row and record the global position. I start a single-shot timer for mouseDoubleClickInterval. The next press, if it is a left click within mouseDoubleClickDistance (Manhattan length) of the armed spot, counts as the second click wherever it lands. Since it may land on any widget, I install the filter on qApp only while armed or swallowing, and I remove it on expiry, on use, and in the destructor. An application-wide filter that stays on would see every event in the program, so it must be this narrow.

Answering means I set currentIndex when the index is in range, call hidePopup(), and call the callback if there is a current owner. The toolkit then still delivers the rest of the gesture: a DblClick and a Release. Those would reach the widget under the list, or the box, and might reopen the popup. So after answering I enter a "swallowing" state, which also keeps the app-wide filter on, and eat non-press mouse events until the release. The swallowing state ends when the release comes, when a fresh press arrives (that press counts as a new click of its own), or when the timer runs out. A non-left or distant press clears the armed row and then passes through normally. A release on empty viewport space (row −1) arms nothing.

The FrmVerze dialog also changes so Enter means "OK", in its list and on the dialog itself. It is probably part of the same keyboard-parity work.

The test needs a helper that opens the summary for an LV whose owners have two names, shared with the existing menu test. The new test drives real toolkit events through QTest. It should pin down four behaviours: a double-click on the closed box opens the owner list for the current owner; a click on another item, then a second click within the interval and distance, opens that other owner's list; Enter on the box does the same for the current owner; and after each of these the popup is closed and no stray click reaches the widget beneath. The item positions come from view()->visualRect, and the timing from styleHints.